The exercise's axis record keeps its own copy of the axis table: the six texts and four display checkboxes, with their own field names and defaults. The drawing code already has a structure for exactly this table. The exercise should reuse that structure so the two cannot drift apart, while keeping its separate radians setting.

Right now `Exercicio::Eixos` declares xmin, xmax, ymin, ymax, passoX and passoY as QStrings defaulting to "-10", "10" and "1". It also declares four bools (numerosX, marcasX, numerosY, marcasY), and each one already carries a comment naming `GradNumX`, `MarcaX` and so on. `QuadroDoExercicio::eixos()` then copies every control by hand into those fields. That duplicates `TabelaEixos` from DesenhoEixos.h, which holds the same table under those names. I want `Eixos` to derive from `TabelaEixos` and add only `radianos`. The defaulted `operator==` on `Eixos` compares base subobjects too, so `TabelaEixos` needs its own defaulted `operator==` as well. A standalone copy-and-convert step would keep the duplication, so I'll inherit instead.

The change has to reach several places. Every axis member-pointer table in the serialiser must point at Xmin, PassoX, GradNumX and the rest. Its key strings ("xmin", "numerosX", and so on) must stay unchanged so that saved files still load. `escreverEixos` has to use the new field names. `eixos()` can take the base part from a new `tabelaEixos` callback on the commands. The defaults of `TabelaEixos` probably match the old ones, but I still need to check that.

A test should pin down three things. A default-built exercise should equal a freshly opened board. Saving and reloading should round-trip every axis field under the old keys. Two `Eixos` values that differ only in a base field, or only in radians, should compare as unequal.